The rolling-display widget can build a column painter on an empty back bitmap. This happens when clear() or redraw() runs before the widget has a usable size. Those calls should do nothing rather than paint into a null bitmap. Separately, another thread reads the sweep position with no synchronization.

At present clear() empties the rings, and empties the accumulator as well when resized. It then always builds a ColumnPainter on backBitmap_, fills the background and calls restart. redraw() takes lock_, reads settings and calls fitBitmap(). It returns early only when displayActive is false, then builds the painter the same way. If the widget has not been shown, or has zero size, backBitmap_ is probably null after fitBitmap(). The painter would then work on a null image, and width() would likely be zero or invalid. I add an isNull() check in both places. In clear() it goes after the rings are emptied, so the reset still takes effect and only the painting is skipped. Checking once at the call sites is simpler than making ColumnPainter handle a null bitmap.

SweepX() returns sweepX_ with no lock, yet it is read from another thread. I give the base class a lockDisplay() helper that returns a unique_lock on lock_, and SweepX() takes it. I still need to check that SweepX() is never called while lock_ is already held, because that would deadlock. Tests should cover clear(true) and redraw() on a widget with no size, and a concurrent SweepX() read while redraws run.